Every document posting routine repeats its own check of the block 199 posting switch and start date. The copies word the start-date test differently, so they could disagree. Purchase invoices, and the other document types, should all decide when to post by one shared rule.

In PostPurchaseInvoice, when force is 0, the code reads the posting block from Block199. It returns 1 (skip) if the block is missing or PostPurchInv is 0. It also returns 1 if a start date is set (start.year != 0) and DateCompare(&start, &transDate) > 0. Receipts, sales invoices, purchase vouchers and vendor payments run the same gate by hand. Some test emptiness by year, others with DateIsEmpty and the comparison turned around. Those forms probably agree, but I still need to check whether DateIsEmpty means only year == 0.

I'll move the gate into one helper next to PendingVoucherClear, declare it in the header, and make each caller a single line. The helper takes the switch field, the start field and the date. It returns whether the document is due. Each caller keeps its own skip value (1 or true) and its own bypass (force or always). A date equal to the start still posts, and an empty start holds nothing back. Tests should cover: missing block, switch off, date before, on and after the start, empty start, and force ignoring the gate.